The CLI argument parser takes arguments too loosely. It accepts an option given twice, empty or non-numeric values, and options that do nothing where they appear, such as cycle options without --ciclo or --pdf, or options a study ignores. It also has no way to ask for the product's cold spot through the cycle. Bad input should be rejected up front with a clear Spanish message instead of being silently ignored. Users also need a --producto option, with its own settings, for the cold spot.

Today the header declares Argumentos with flags such as temperaturaDada and aspersoresAmbos. leeArgumentos only promises to raise std::invalid_argument "on a bad argument", and the fuzz harness checks only that the units are in range and the temperature, ambient and pressure strings are non-empty. The parser probably has no record of which options were given, so it cannot spot a repeat, or an option like --tref or --z showing up without --ciclo or --pdf. I'll add a std::set<std::string> dadas that records each option once, with -h normalized to --help. Then the repeat check and the "no effect here" checks both read from that one set instead of from many separate booleans. The --producto settings get their own ArgumentosProducto in a separate header so this struct stays small.

The header comment has to list the new rejection cases. The fuzzer should then pin them down. Every numeric string must parse with leeSingle. validaOpciones must accept opcionesCiclo. --tiempo-proceso, --tref and --z may appear only with help, ciclo or pdf. A sweep (barrido, when not asking for help) excludes --temperatura, pdf, ciclo and json. salida and pdf must not be empty.